Clicking a table panel in the hall only records which table was picked. Nothing follows: no waiter code prompt, no table window with its order lines. "Закрыть смену" is greyed out. Waiters cannot run a day at the station. Panel clicks should lead to sign-in and the table, and closing the shift should work.

Right now p1Click is a private slot. It reads the clicked panel from sender(), stores StolNo and emits TableChosen, and that is all. The header comment says the sign-in listens on that signal, but nothing runs after it. N2 is disabled in the constructor with a note that it waits for the day report. I want the click to call SignIn directly after TableChosen. SignIn shows the code prompt, stores the typed code in GarcCode, looks up the waiter, switches on tZal's filter and opens the table window modally. If the prompt is cancelled, nobody signs in. An unknown code shows a message and stops.

I'm making p1Click a plain member that takes the sender as an argument, rather than keeping the slot and leaning on sender(). The lambda connection wraps it in Guarded and passes the panel explicitly, so sender() would no longer be reliable. The filter handlers for tZal and tMenu become members, wired in the constructor, and they use StolNo, KuhOnly and FindText. N2Click refuses while open lines remain and otherwise asks for confirmation. A test should walk a whole day: sign-in with code 111, the caption "Стол №12 Анна", entering lines, the kitchen ticket, the bill and the shift close, each checked against the table files.